When a wx assertion fails or something is logged during the UI unit tests, wxWidgets opens a modal dialog, and the test run hangs until someone clicks it. Log output and failed wx assertions should instead show up in the test output, and a failed assertion should fail the test, so that unattended runs never block.

The test fixture's setup sets a new wxApp as the instance, calls wxEntryStart and CallOnInit, then creates and activates a wxEventLoop. It leaves wx's default log target and assert handler alone. On a GUI build those probably show a message box, so a wxASSERT hit inside the code under test (for example, the frame placement or drawing code) stops the run on a dialog instead of reporting anything. Since CallOnInit may install its own log target, I set mine right after it: a wxLogStderr as the active target, and I delete whatever target it replaces.

For assertions I install a handler through wxSetAssertHandler that calls gtest's ADD_FAILURE_AT with the file and line wx passes in, and puts the condition, function and message in the text. I use ADD_FAILURE_AT and not a fatal assertion. It records the failure and lets execution go on the way wx expects after the handler returns, and a fatal ASSERT inside a callback would only return from the lambda anyway. The wxString values are converted with utf8_str for the file argument and utf8_string for gtest's stream. The wxLog and wxLogStderr use needs the wx/log.h include. A test should confirm that a deliberate wxFAIL inside a test body is reported as a gtest failure and does not block.